A USB burn finishes without checking what actually landed on the stick. We want every file compared with the image after the copy, including the files the burn writes itself, and any difference or missing file reported. That way a bad copy is not presented as a successful burn.

The burn is about to gain a final step that compares the volume with the image. In it, syslinux's folder and its ldlinux.sys count as the burn's own files, and the loader is expected to be present. The test driver's setStick only creates an empty mount-point directory. In tests the boot step is a fake sudo, so nothing puts syslinux/ldlinux.sys on the volume. The comparison would then report the loader as missing, and the burn tests that reach it would fail, including ones that have nothing to do with verification.

The simplest fix is for setStick to leave behind what a real boot step would: the syslinux folder and a placeholder ldlinux.sys. The contents don't matter, because the loader is patched during install and only its presence gets checked. Doing this in the fixture keeps the fake sudo as it is. Most likely the fake wimlib also has to write a non-empty part, since split parts are probably checked the same way. The tests should pin down the reports for a changed byte, a removed file, an altered syslinux.cfg, and a stopped comparison.